The interpreter bridge does a deferred APU flush after every guest write step, and that path costs more than it should on write-heavy code. I want it cheaper per step. APU timing, audio output, catch-up statistics and the HALVEX_INTERP_NOAPU switch must all behave exactly as they do now.

After a write, when defer_apu holds and no guest scope, PC hook, stage-window store hook or pre-opcode hook is active, bridge_steps calls bridge_apu_flush_deferred. That function lives in the bus file and reads the no-APU flag through env_once. It checks the pending master count, g_snes, the APU and g_interp_apu_driving, and takes a timeline early-out. Then it adds pending times the per-master ratio to apu_cycles_owed, calls the out-of-line snes_catchupApuDeferredTwice, clears the pending count, and runs the deferred batch once 512 cycles have gathered. This is probably cheap work buried under cross-file calls on every write step.

My plan is a small header that this loop can call directly. For that, the ratio, the batch size and the no-APU flag have to be reachable outside the bus file. The double catch-up becomes inline through snes_take_owed_cycles, keeping the 10000 clamp and the fractional remainder. The second catch-up only bumps the call count. bridge_apu_flush_deferred then hands its tail to the shared helper, so both paths agree. I am keeping the slow fallbacks to bridge_apu_flush.

Tests should pin down that owed and deferred cycle totals and the g_snes_catchup call and cycle counts match the old path. The batch flush should still fire at the threshold. The NOAPU variable should still zero pending work.